Filter and other expressions are missing things users reach for and give misleading answers. `x IN (a, b)` and `x BETWEEN a AND b`, with their NOT forms, do not work. A number compared with text such as " 12 " misses because of the blanks. A number compared with text that is not a number is quietly compared as text. When an expression is checked, a global function called with the wrong number of arguments passes, and an aggregate name such as sum is reported only as an unknown function. Wanted: these operators with SQL-style null handling, plain errors for these faults, and a way to check an expression's function calls without a set of column names.

Today `compare` treats a number or boolean on one side and a string on the other by running `parse_exact` on the raw string. If that fails, it falls back to `sign` on the two texts. So a filter like `qty = ' 12'` misses, because the blank stops the parse. Worse, `qty < 'abc'` compares "5" with "abc" byte by byte and returns a result that looks valid but means nothing. For a number column this is never what the user meant. I want to trim the text with `rt::trim` before parsing, and throw an `EvalError` when the text still is not a number and the other side really is a number. A boolean against non-numeric text should keep comparing as text ("true"), since that is a sensible reading. I'll put this in a small helper, `number_in`, that both branches call with the text and the other operand. That keeps the two orders symmetric.

Next, IN and BETWEEN. The parser needs new node kinds, `Op::In` and `Op::Between`, built from `cmp_expr`, with NOT IN and NOT BETWEEN wrapped in a Not node. Then evaluation needs no negated variants. BETWEEN parses its bounds with `add_expr`, so the AND of the bounds is not taken as a logical AND. In `eval_node`, both operators should go through `compare`, so they follow exactly the same coercions as `=`, `<=` and `>=`, including the new error for non-numeric text. For IN, a null item gives null. Otherwise I walk the list and return true on the first equal value. If none is equal but some comparison was unknown, the result is null, not false. This is SQL's three-valued rule, and it keeps NOT IN from turning an unknown into true. BETWEEN is inclusive on both ends and gives null if either bound comparison is null; a null item makes both comparisons null anyway. A range whose low bound is above its high bound simply gives false.

Checking. `check_node` takes an `ExprContext&` and, for a non-builtin call, only asks `find_global` whether the name exists. Global functions now register with an argument count (-1 for any), and `check_global_call` reports a wrong count and names aggregates separately. So `check_node` should call it and return its message when that is not empty. I also want to check functions on their own, for callers that have no context yet. Rather than copy the tree walk, I'll make the context a pointer and skip name checks when it is null. `Expr::check` passes `&ctx`, and a new `Expr::check_functions` passes nullptr. The `lookupdisplay` rule stays in both modes, since it does not depend on the context.

Elsewhere, the parser gives an aggregate fault for `sum(x for all)`, and `match` becomes a real builtin instead of a stub that throws. The uo_dw_cx filter builder currently quotes whatever the user typed into a number filter. With the stricter comparison, text that is not a number would now fail when evaluated. So that builder should normalise the typed number, reading thousands commas and full-width digits, and refuse input that is not a number with a message. Other callers that build number comparisons from free text probably need the same look.

Tests should pin down the following. A number compared with " 12 " is equal. A number compared with "abc" raises, in both operand orders. A boolean compared with "true" still compares as text. `x IN (1, null)` is null when x is 3 and true when x is 1. A null item in IN gives null. BETWEEN includes both ends, and a null bound gives null. NOT IN and NOT BETWEEN negate correctly, including staying null. For checking: a global registered with a fixed count rejects a call with a different count, an aggregate name gets its own message, and function-only checking ignores unknown column names but still reports unknown functions.